An updater running a new version on probation has to notice when that version fails and then put the old folder back. That check is not tested for the case where the host that launches the updater was started carelessly: with SIGCHLD ignored and every blockable signal blocked. A child inherits both across exec. In that state the updater might never see the new version's exit and keep a failing version. We want an end-to-end test, on native POSIX only, showing that a failing new version is still put aside and the old folder runs again.

FolderProbation::UpdateOnProbation installs the probation app, writes its behaviour, and runs the host. It passes a fixed list of options: an environment value setting the probation to 60, the log path, the linger option, and then the updater, app folder and fresh folder. The only existing test, ANewVersionThatFailsIsPutAsideAndTheOldFolderRunsAgain, runs it with "exit3" and checks the swap log inline. It expects 11 lines and the old tree restored. Nothing lets a test change how the host itself starts. Because the updater inherits the host's signal state, the failure path is only ever exercised with a clean signal setup.

The test host gains a "--signals careless" option, POSIX only, which ignores SIGCHLD and blocks everything before going on. I give UpdateOnProbation an optional vector of host options, defaulting to empty, that comes before the usual ones. The test host reads its options in order and stops at the first one it does not know, so anything a test adds has to come first. I build the final argument list by appending the fixed options to that vector. I move the existing assertions into a member, ExpectPutBack, so the old test and the new one make exactly the same checks and cannot drift apart. The other option would be a separate run helper, but that would copy the install and run steps.

The new test, AHostsSignalsDoNotKeepAVersionThatFails, skips under Wine, because these are Linux signals and only mean something natively. It then runs "exit3" with the careless signals and expects the same put-back. That means the same 11-line log and the same restored folder. If the updater depends on SIGCHLD delivery, or on its inherited mask, this test should fail. Whether the updater already resets its own signal state still needs a look.